The skin resampling and skin bitmap loading tests in this file do not match the project's formatting rules. One table row's trailing comment is out of line with its neighbours, and a one-line for loop runs past the line length limit. Tidy both so the formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

In the ResampleSkinPixels test, the cases table has trailing comments that are meant to line up in a column. The first row, black and white averaging to grey, has its comment two spaces short of the others, probably left over from an edit to a neighbouring row. In LoadSkinBitmap, TakesTheArtDrawnForTheScale checks each of the five cells of the 150-wide strip at column 29 against kCloseCells150. It does this with a for loop whose body sits on the same line, and that line is longer than the limit.

I will pad the grey row's comment so it lines up with the magenta and flat-colour rows. I will also move the loop body onto its own indented line, with no braces, which matches what the formatter produces. I am changing only whitespace. The expected values, the pixel index arithmetic and the cell count stay the same, so the existing assertions still pin down the same behaviour and no new test is needed. Running the formatter over the file afterwards should show no further changes.